The struct holding one row of the calibration grid has a generic name that does not say it is the raw text typed into the grid. It probably clashes, or could be confused, with other calibration row types. It should get a clearer name, and validation should behave exactly as before.

Today TCaliRow holds the grid caption, force and code as plain strings (Name, Value, Code). CheckCaliRows takes a vector of them, parses each one and builds a TCaliPoints table. The name does not show that these are unparsed grid cells and not real calibration points. It probably collides with, or reads too much like, some other calibration row type in the project. I still need to grep for that before I pick the new name.

I'll rename the struct to TCaliGridRow. That keeps the T-prefixed naming the rest of the code uses. Wrapping the struct in a namespace would break with that style. The field order stays Name, Value, Code, so the brace initialisers in TfrmUISPCALI::CheckData and in the test still work unchanged. Every use has to follow: the header declaration, the CheckCaliRows definition and its loop variable, CheckData, and the ParamEditors test. Behaviour does not change. The existing test should still pin the sixteen-row table to "校准点不能多于15点", which shows the rename is purely mechanical.